Switching from one song to the next leaves a noticeable gap of silence, partly because the media player is fully torn down before each new file is loaded. Song transitions should be as quick as possible, without breaking playback or leaking the previously opened file.

Right now `Open` calls `Close`, which stops the player, sets the source device to null, and resets `file_`. Only after that does it open the new file and call `setSourceDevice`. Setting a null source probably makes the backend tear down its whole pipeline, and building it again for the next song is likely a large part of the gap. I want the player to go straight from the old source to the new one. So `Open` only calls `player_->stop()`, and it keeps the old device alive until the new one has been handed to the player. Then `file_` is reassigned, and that is when the old file is let go.

Because of that, `Close` no longer clears the source or resets `file_`. It only stops playback. The cost is that the last file stays open after `Close` until the next `Open` or until the object is destroyed. I still need to check that the destructor releases it properly and in the right order relative to `player_`. There is also a question of whether any caller depends on `Close` releasing the file. A test should open two files one after the other and confirm that the second one plays. It should also call `Close` and then `Open` again, and check that nothing dangles when `file_` is replaced.